The stream benchmark times wfv2wdb in its default streaming mode against the `--no-stream` records path, and reports speed and memory. It never checks that both paths produce the same output. A faster stream that writes a slightly different .wdb or .wcfg would still pass as a win. The benchmark should confirm, for each input, that the streamed and record-based conversions give byte-identical .wdb and .wcfg files. It should fail with a clear message naming the input if they differ, and say in its summary that the outputs matched.

Right now main runs the streaming conversion for each input. If vcd2fst is present it converts the .wdb it got, then calls scratch.removeOutputs(base). After that, when records are enabled, it runs wfv2wdb with -q --no-stream on the same input and clears the outputs again. It only checks that both runs succeeded. So the streamed files are deleted before the records even exist, and nothing ever compares them. I need to keep the streamed .wdb and .wcfg out of reach of removeOutputs and compare them with the record outputs before the second cleanup.

The easy move is to rename the streamed .wdb and .wcfg into a "streamed" subdirectory of the scratch directory. This happens right after the fst step, which still needs the .wdb in place. A rename stays on the same filesystem, so it costs nothing next to copying gigabytes, and it doesn't change what removeOutputs clears. Hashing was another option, but it needs a hash implementation and still reads every byte. A plain chunked compare of the two files is simpler. sameContent opens both files in binary and reads them in 1 MiB blocks. It returns false if either fails to open, if the read counts differ, or if a block differs. It returns true when both reach end of file together, so a length mismatch shows up as differing gcount. Comparing happens only after the records run and outside the timed section, so the timings are unaffected. I need `<algorithm>` for std::equal.

There are edge cases. If streaming failed, the rename may throw because the .wdb is missing. I should check whether stream.ok can be false with no files at that point, and probably guard the rename or use the error_code overload. If the records run fails, its files may be absent, and sameContent then returns false. The conversion-failure check comes first, so the message stays accurate. The streamed directory is removed with remove_all on every path before any early return. When records are off, `same` stays true and nothing is compared, but the rename and removal still run.

The closing note only claims byte-identical output when records ran. Because of that, the leading newline moves onto that sentence, and the rss legend loses its own leading newline. I would test this by corrupting one output, or faking a mismatch, to confirm the tool exits with status 1 and the message naming the input. A normal run should print the byte-for-byte line.